The inversion tests read the layered model through the drawing chart's arrays: m_nLayer, m_fR and m_fThick on the chart object. The studio window no longer works that way. It reads and writes layers through the model view's LayeredModel, which holds resistivities in ohm-metres and thicknesses in metres. The chart now draws resistivity on a log scale.

The inversion tests should read the same model that the window inverts, so their checks stay meaningful. Those checks are the recovered conductance, the conductor's depth, held layers that stay put and free layers that move. The tests should not depend on how the chart stores its drawing state.

The test fixture Inverting has a chart() accessor that returns the model view's CDrawRPToH. Both values() and conductance() go through it, walking m_nLayer, m_fR and m_fThick. The recovery test and the layer-table test also index m_fThick and m_fR directly. Meanwhile the window code is moving over to LayeredModel. Invert, modelValues, inversionStep, inversionFinished and referenceFromModel now call m_model->Model(), Layers(), res and thick.

Other tests show the chart's numbers can no longer be read as physical values. The drag test now expects the outline x to match a logarithmic mapping, so m_RPoints follows log decades rather than res times a rate. If the inversion tests keep reading the chart, they are probably reading drawing state instead of the ohm-metre values the inversion writes through SetValue. At best they check a copy that could drift from the model.

So I'll swap chart() for a model() accessor that returns w.Model()->Model(). I'll add a comment saying its units are ohm-metres and metres. Every read then goes through Layers(), res and thick. I won't add a per-test conversion back from chart units, because that would tie the tests to the log mapping for no benefit.

values() keeps the same layout: all resistivities first, then the thicknesses of every layer except the half-space. That layout should still match StudioWindow::modelValues, so the undo and redo comparisons in the recovery test keep lining up. modelValues still bounds the thickness loop by thick.GetSize(). The fixture only checks i + 1 < Layers(), which is fine for models opened from a file. conductance() stays the thickness over the resistivity of layer 1, so a fault in the inversion shows up as a wrong sheet conductance.

The assertions keep their meaning. The conductor's depth is within 10 of 50. A held thickness of 30 and a held half-space of 50 stay exactly equal after inversion. A free resistivity moves off 30. These exact-equality checks pin down that fixed entries are never written back with rounding, now measured on the model itself.